Two things in the mix commands need fixing. First, when a mix is loaded or an undo brings back another song, the stage is given its tempo as a pair of pitch steps. The tempo it then plays can drift from the tempo shown. The stage should get the exact playback rate that goes with the tempo, so the BPM shown is the BPM heard. Second, the open dialog lists mixes from every edition, but nothing marks the ones this edition cannot open. Those should carry a visible note saying they belong to another edition, and this edition's own mixes should show no note.

Today `applyTempo` sets the tempo slider, calls `ASetPitch(m.p)`, and then calls `SetPlaybackPitch` twice, first with `m.pitchA` and then with `m.pitchB`. The complete-load test pins that as 712 and 713 after `ASetPitch(25200)`. Those are coarse pitch steps, so the rate the stage plays at is only near the one the tempo implies. The player tests describe the stage's rate as 37800 + PitchWert Hz, with 6300 giving 44100. I replace the pitch pair with a single rate in Hz taken from the tempo mapping (`m.rate`) and passed through `SetPlaybackRate`. For the load test, 37800 + 25200 gives 63000. That call goes through the port, so the recording port in the tests and the stage adapter take the new member instead of the old one. The undo test should check the rate row built from `tempoMapping(128, BasisTempo).rate`, and the load test should expect `SetPlaybackRate(63000)` in place of the two `SetPlaybackPitch` rows.

In the open dialog, `mixFileSelected` currently just calls `showMixSelection`, which shows format, title and composer and nothing else. I build the info with `MixInfoForDialog`. When `MixFormatReadable(s_.ed(), file)` says this edition cannot read the file, I append the `M_OTHER_EDITION` text in parentheses to the format. The info then goes to `SetLoadMixInfo`. I keep the marker in the format field rather than the title, because title and composer belong to the song and the format is what explains why the mix won't open.

The test should pin both cases. The Vimsa Yaxo1 mix gets the marker in its kind field, and the Rilo Yaxo3 mix is left bare. The title, composer and chosen-file checks that are already there should still hold.